The program always shows its splash at start unless it is built or configured to skip it or is started for a screenshot. There is no way for a user to turn the splash off for their own copy and keep that choice across restarts. The SYSTEM page should offer a switch for the splash at start. It should show the saved choice, store each change in the user's settings for the next start, and warn the user when the choice cannot be saved, so the choice then holds only for the current run.

Today main decides on the splash only from parse_number(splash_switch_text()) and the --screenshot option, so a user has no saved preference. The start side is reworked so that the splash also reads a key from the user's settings through start_splash_from and start_splash_key. The page needs a control that writes that same key. I put it under the grid in set_sys_page::build_grid as a toggle_button named "start_splash", sized to span three grid buttons plus the two gaps. Giving it its own row keeps the nine-button grid and sys_buttons unchanged. Unlike the language choice, which lives in nativecfg.ini, this choice belongs to the program's own start and not the console's, so it goes to env_.services.settings. When that service is absent the button is not built, and splash_switch() returns null.

In refill I reset the label through tr_text("SPLASH AT START") so a language change relabels it. The checked state is read back with start_splash_from, so a missing key or a value like "nope" counts as on, and "no" or "OFF" count as off. The parser must therefore be the same one main uses. In splash_clicked I store start_splash_text(on). If store fails, for example because the settings path is a directory, I leave the toggle where the user put it and show a yellow toast reusing the existing "could not be saved" phrase. The new label needs an entry in the zh_cn table, and its expected key count grows by one.

Tests should cover the read states: no file, no key, "no", "OFF", and a typo. Clicking twice should write the opposite of the read state ("yes" or "no") and then the read state back, leave other keys such as scenes/ask_first untouched, and show the toast when the write fails.